The existing wipe tests only prove that a buffer holding the scrambled bytes is passed to the wipe watch. They never check what is left in memory afterwards. A wipe that stops short, for example at the string's size instead of its capacity, or that skips the high bytes of wide characters, would still pass. I want a test that, for both a QString and a QByteArray, reads the buffer's memory back after the wipe and fails if any byte of the secret is still there, reporting how many bytes survived and where the last one was.

Today the tests hook the wipe through the watch and check that some wiped buffer holds the expected scrambled Latin-1 bytes. That tells me the right buffer is handed over, but not that every byte up to the end of the allocation is overwritten before it is freed. I want a check of the memory itself. The test builds 64 characters starting at U+0101, stepping by three, so both bytes of every QChar are non-zero. It also builds 64 ASCII letters for the byte case. It records the data pointer and the capacity-sized extent and reads those bytes before the wipe. It then calls CMSecretMemory::Wipe, verifies the container is empty, and reads the same range again through the test-support memory scanner.

Comparing before and after needs care. Once the block is freed, the allocator may write its own bookkeeping into it, so requiring all zeros would be flaky. Instead I count bytes that were non-zero before and are unchanged after. A zero byte in "before" (padding, or a terminator) is ignored. The test fails only if any of those counted bytes is left. Using capacity rather than size pins down that the wipe covers the whole buffer and not just the text. The failure message reports the count, the total and the last offset, so a wipe that stops short shows up as a tail of surviving bytes. The scanner's ReadAt has to cope with reading a freed region. I still need to confirm it returns exactly size bytes, which is why I compare lengths before comparing contents.

Alongside this, CMSecretMemory gains ForgetHeld, which resets the held flag so that the next Hold acts again, as the process's first does. That lets tests run Hold more than once in one process. Where tests should call it, between cases or in init, still needs a look. The test is data-driven with a boolean column so the text and byte paths share one body.